CLI tests that run the tool with demo loggers write to the demo library in the user's real data folder. Tests should keep all their state inside the test's temporary directory, so runs stay isolated from each other and never touch a developer's real data.

Today runCliWith builds a shell command that sets VENTROLOG_LIBRARY to a sqlite file inside the TempDir, then appends the caller's envPrefix, the tool, its args and a stderr redirect into dir. That isolates the main library. Demo loggers, though, probably resolve their own library under the XDG data folder, which is inherited from the test's environment. So any CLI test using demo devices writes into the real home data directory and can see state left by earlier runs.

The simplest fix lives in this one helper: also export XDG_DATA_HOME pointing at dir.file("data"), quoted like the library path, so every CLI test gets it without touching each call site. It goes before envPrefix, so a test that sets its own XDG_DATA_HOME there should still take precedence, since the later assignment wins. I still need to check whether the tool creates the data subfolder on its own. A test should check that after a demo-logger run the demo library appears under the temp data folder.